Several page test files each define their own copy of the same small helpers, such as the UTF-8 string helper and the field-retyping helper. Two of them also use the same name for their rig struct, one over the device control page and one over the schedule page. The copies drift apart, and identical names in separate files get in the way as soon as the test sources are compiled together. Each helper should be written once and shared. Every page's test rig should have a name that says which page it drives.

Today the device control page test file declares, inside its anonymous namespace, a `PageRig` struct that builds a `FakeMonitorPort`, an `AppViewModel` and a `DeviceControlPageView`, and sets the language to Chinese in its constructor. Next to it sits a local `u8` that wraps `QString::fromUtf8`. The schedule page test has its own anonymous-namespace `PageRig` and its own identical `u8`, and the current status page test repeats `u8` once more. Each file compiles on its own today. But the helper is copied three times, and two unrelated structs share one name. That probably breaks if the test sources are ever combined into one translation unit, and it makes a failure or a search for `PageRig` ambiguous.

The fix has two parts. First, `u8` belongs in the shared test header that already holds `PrintTo` for `QString`, since that header is where the shared `QString` test helpers live. It stays `inline`, like `PrintTo`, so that every test file can include it without clashing. The local copies then go away. The same applies to `retype`, which is duplicated in the numeric-fields test and the main-window test and should move to a small shared header of its own. Second, each rig gets a page-specific name, `ControlPageRig` here and `SchedulePageRig` in the schedule test, instead of being pushed into deeper namespaces. The names read better in the tests, and they cannot clash in any build arrangement.

In this file the rename has to reach the struct, its constructor and every test body that declares `rig`. That covers the mode-selection, apply, beeper, power-confirmation and unsupported-operations tests, including the one inside the `SCOPED_TRACE` loop. The existing calls such as `u8("關閉 UPS")` must still resolve. I need to check that this file includes the shared header directly, not only by chance through another include. The current status test already needs that include added. Nothing about behaviour changes: the rig's members, its language setup and the `reportFlags` helper stay exactly as they are.

There is no new behaviour to test. What matters is that the whole test suite still builds with the shared helpers and passes unchanged. The Chinese strings should still compare equal, which confirms that the shared `u8` decodes the source the same way the local copies did.